In the layer puzzle, once a photo piece is dropped on its target, the layer hint tip on the overlay should still be there while the round is unwon and the layers are still wrong. Otherwise the player loses the stacking guidance at the moment they need it. The play test should hold this.

The play test drags the back piece and then checks four things: it is at (440, 60), it is at its target, CorrectPhotoPlacements has reached 3, and the meadow's layer is 3, over the sun and the tree. CheckWin is still false and the piece stays selected. So the position is right but the stacking is not finished. The test says nothing about the hint at this point. If the placement handler clears the overlay's hint sprites when a piece lands at its target, the layer tip would vanish too early and no test would catch it. I still need to check how the placement and hint code handle the tip.

I add an IsSpriteExist("layer_hint_tip") check on the overlay right after IsAtTarget. I put it in this existing round-by-mouse scenario because it already reaches the exact state: placed but not won. A new test would only repeat that setup. The failure message should say that placing the piece leaves the stacking to be done. If the handler does remove the tip, that code has to change as well.